The report's list of lost items does not agree with what korvcmp-lost reports for the same compared listing. When a function's lines come from another file through a "#line" directive, the report still gives the monitored file's path. Decision and condition counts are only called "TRUE" or "FALSE", where korvcmp-lost names them more fully. The parsing of listing fields (TER figures, production times, directive file names) also exists in several places that can drift apart. The report should name each lost item's file, line, count and description exactly as korvcmp-lost does.

Today the report collector has its own copies of several listing readers. `changeOf` builds the "[hits + new - lost]" figures. `countName` calls the count before a marker "TRUE" or "FALSE" for decision and condition lines and "hits" otherwise. `productionTime` reads an asctime date to warn when listing 1 was produced after listing 2. `monitoredPath` strips the "MONITORED SOURCE FILE : " label. `keepLostItems` uses the column to pick `trueCountOf` or `falseCountOf` for listing 1's count, and it always records `summary.path` as the item's file. Other modules hold similar code of their own. The compared listing scanner reads the "[h + n - l]" figures with `from_chars` and a directive's quoted file name with `readDirectiveFile`. The compared listing writer formats TER figures and asctime text by hand.

That duplication is why the report and korvcmp-lost can disagree. The scanner follows a function's "#line N \"file\"" directive when it attributes a marked item, and the collector does not. The scanner also gets its count names from a shared naming, and the collector's `countName` has only three names. The `LostItem::countName` comment still lists "hits", "TRUE" or "FALSE". I don't want to patch the collector so it copies the scanner's rules a second time. I would rather have both call one set of readers. So I move the field reading into shared listing headers (listing_fields.h, ter_figures.h) and have every user include those. `TerFigures`, `parseTerFigures` and `ChangeFigures` leave the report model for ter_figures.h. `productionTime` becomes `parseAsctime`, and `changeOf` becomes `changeFiguresOf`. The scanner's TER check uses `parseChangeFigures`, and the writer uses `changeFiguresPlace` with `ChangeFiguresText`.

In `keepLostItems` I ask `markedCountOf` for the line's text, kind and marker column. It gives back both the count's name and the field it sits in. Listing 1's count then comes from `countTextOf` on that field, so the name and the field always come from the same decision. When `function2->lineDirective` is set, I read its file with `readLineDirectiveFile`. The early-return check against the heap top stays before any of this, so pruning costs nothing more.

A directive with no quoted name, or one that leaves the name empty, must not give an item an empty file. In that case I fall back to `summary.path`. Escapes such as "\\" must be undone the same way the scanner's old reader did. If the shared reader keeps that loop, a backslash at the very end is kept as it is. For the date warning, `parseAsctime` has to keep returning none for malformed or short text, such as an unknown month, a non-number or anything shorter than the asctime layout. Otherwise the "inputs swapped?" warning could fire on garbage. The comparison `*time1 > *time2` depends on the year coming first, as in the old tuple order.

`monitoredPath` goes away from this file. It probably moves into the shared listing code with the rest, and its callers still need a look so they pick it up from there. The writer's `asctimeText` goes too, and the scanner's local directive reader and its `<charconv>` use. The `count_names.h` include in the scanner is replaced. The `LostItem::countName` comment should now point at `markedCountOf` for the names.

The test should pin down agreement, not each format on its own. From a generated compared listing it collects korvcmp-lost's lost items through a `FindingSink` as "file:line count-name: description". It checks those against the report collector's lost items for the same listing. The listing should include a function under a "#line" directive that names another file, and one whose directive names none. It should also have lost decision and condition outcomes, so the file fallback and the fuller count names are both covered. The existing "[a + n - l]" figure checks should still pass unchanged.